The player window's keyboard handling is thin and lives directly in the window class. Users want fuller player-style keyboard control: seeking, an on-screen overlay, A-B looping, snapshots, and double-click on the picture to toggle full screen, as other media players do. These should behave consistently with mouse seeking.

Today CPlayerWnd handles keys through its own OnKeyDown and OnChar overrides. Adding seeking keys, an overlay, an A-B loop and snapshots there would bloat a window class that is already large. I am moving this into a separate CPlayerKeys object. The window owns it through a unique_ptr created in the constructor, and WindowProc offers each message to it first, returning 0 when it consumes one. The OnKeyDown and OnChar declarations go away, while OnKeyUp stays. The helper needs time-based work such as hiding the overlay and checking the A-B loop. So ClockTick, which already runs the pending-seek logic, calls m_keys->Tick() first, guarded by a null check.

For seeks to match the progress bar, the window exposes SeekTo and SeekBase. SeekBase must return a seek that is still held back during preroll, otherwise the clock. That way, repeated arrow presses accumulate instead of restarting from a stale clock. A test should pin that accumulation down. The view paints the overlay after the picture, and it posts ID_FULLSCREEN to the main window on a double click.